Out-of-range numbers in text forms are not reliably rejected. A character code such as #4294967361 is accepted as some other character instead of being refused. Every oversized character code, integer or 'c'-suffixed number should fail with a "line N:" message.

Today the lexer builds a #n or #$n code by multiplying into a std::uint32_t with no overflow check. A code like 4294967361 wraps to a small value, passes the code > 0xFFFF test and quietly becomes a character. IntegerValue relies on std::stoll and std::stoull throwing, and the hex path calls std::stoull on the digits after '$', which would also accept things the lexer never meant it to. The number helpers depend on strtold, snprintf and atoi, which are locale-sensitive. I want one strict, locale-free conversion, so I'm switching to std::from_chars, which reports overflow and where it stopped. It rejects a leading '+', so I strip that explicitly. The binary-data loop can use it too, since the lexer only passes hex digits there.

The tests should pin three messages at line 2: the wrapped character code, an oversized plain integer, and an oversized number with the 'c' suffix. I still need to check which path produces "is not a number" for that suffix, and whether its range check is already right.